The settings catalogue has no entry for the multi-channel input settings, so that page never appears among the available settings pages. Users cannot reach or adjust multi-channel input options. It should be listed with the other pages, ahead of the other settings and advanced setup pages.

Catalogue() returns a span over a static array of seven PageSettings pointers, covering speaker level, speaker distance, volume trim, speaker set, display set, other, and advanced setup. Whatever consumes this span, probably menu navigation or a page index, only knows about those seven. The multi-channel settings page exists under settings/input, but it is never registered here, so it cannot be reached. The fix is to include its header, grow the array to eight, and put &MultiChSettings() between DisplaySetSettings and OtherSettings so it follows display setup in the page order.

Inserting it in the middle shifts OtherSettings and AdvancedSetupSettings up by one position. Any code that reaches pages by hard-coded index rather than by pointer or identity needs checking. I also need to confirm that MultiChSettings() returns a reference to a static object, like the other accessors, so taking its address is valid. A test should check that the catalogue has eight entries, that none is null, and that the multi-channel page sits directly after the display set page.